The canal design tests cover the ordinary cases, but not the points where a check or a choice changes its answer. When no scheme meets the velocity limits, which one should the design pick? Which table row sets the non-scouring velocity for each kind of bed? When does a bend raise the outer bank? When do the side-slope and freeboard checks stop applying? None of this is tested. The lookup tables also have no guard against two rows sharing a key, a row without a Chinese name, or a side-slope row naming a soil that does not exist. Messages name a row by its key alone, so either mistake would show up to users. These edges should be pinned down by tests.

The present invariants test already shows the velocity search at work. With Q 10, i 0.0002, n 0.025 and m 1.5, a v-max of 0.67 gives alpha 1.02, because v falls from 0.681 at alpha 1.00 in steps to 0.655 at 1.04. Nothing yet states what happens when no alpha in that range lands inside the limits. I want a v-max of 0.6, below every velocity, to end at alpha 1.04, the scheme with the lowest velocity. I want a v-min of 0.7, above every velocity, to end at alpha 1, the scheme with the highest velocity, and to report the velocity check as Fail rather than quietly passing. That is the behaviour I expect. These tests will show whether the design keeps to it.

The non-scouring velocity comes from different places depending on the bed. I am writing one small table of cases so each source is tested once. A concrete precast flume takes its Appendix C.0.4 row, which gives 5. A membrane lining with clay cover scales 0.70 by R to the quarter, and R of 1.413913 m gives a factor of about 1.090450. A rock-trimmed canal in granite interpolates between 20 at 2 m and 22 at 3 m, so hj of 2.85960 m gives 20 + 2 × 0.85960. Dry rubble has no row and falls back to --v-max, so with 0.9 it is 0.9. Without --v-max, dry rubble should have no v_scour item at all. I compare to 5e-6 because the expected values are written with six or so significant figures.

For the bend, the trigger is Rc below 5 Bj. Bj is 10.178 m here, so 5 Bj is about 50.9 m. A radius of 50 must give Fb_bend equal to Bj·vj²/(2g·Rc) with g = 9.80665. I compare it against the design's own Bj and vj to 1e-15, since the formula should be applied exactly. A radius of 60 with vj under 2 m/s must leave Fb_bend present but of kind None. I am checking the kind rather than absence because that is how the item reads today.

The remaining edges are all NotChecked cases. Table 6.4.4 stops at 3 m, so sand with Q raised to 60, which should push hj above 3 m, leaves the side-slope check unchecked. Q of 25 should bring the canal to grade 3, outside the freeboard formula, so that check is NotChecked too. A granite bed has no earth-velocity check. I add short stream messages so a failure says which edge it was. A small `status` helper looks up a check by key and returns NotChecked when the check is missing. I am aware this means a missing check and an unchecked one look the same, which is acceptable for these assertions.

The second test guards the tables. Keys from the roughness table, the scour table and the other soils go into one vector, and after sorting, `adjacent_find` must find no duplicate. Every key must also get a Chinese name from `rowName` that differs from the key itself, which would catch a row that only echoes its key back. `rowName` comes from the row_names header, which probably needs adding or exporting if it is not already public. Each side-slope row's soils must be empty or resolve through `findSoil`. I need `<algorithm>` for the sort and search.

Where these inputs are meant to reach a particular state, such as hj above 3 m at Q 60 or grade 3 at Q 25, I am relying on the design's own figures. If any of those assumptions is off, the first run will say so. I will then fix the input, not the expectation.